The command-line ruby tool speaks only Japanese. Its help, option descriptions, error messages, progress line and end-of-run summary are fixed Japanese strings, so a user who runs it in another language sees text they may not read. The window side of the program is being made translatable at the same time. The tool should pick up the same interface translation when one is available and still fall back to the current Japanese text. While the help is being reworked, `--kana` should also accept `romaji` and `romaji-ou`, naming the same reading forms the rest of the program knows.

Today every user-facing string in this tool is a Japanese literal: the `kDescription` array handed to `QCommandLineParser`, each `QCommandLineOption` description, the positional-argument labels, every `fail(...)` message in `main` and `onePage`, the once-a-second progress line written with `std::fprintf`, and the final summary passed to `say`. Nothing ever goes through Qt's translation machinery, so installing a translator would change nothing. The window code is being moved to `QCoreApplication::translate` with its own contexts, "MainWindow" and "QtPlatformServices", and the tool needs the same treatment or it stays Japanese-only.

I will wrap each message in `QCoreApplication::translate("rubello-ruby", ...)` and keep the Japanese as the source text, so an untranslated run reads exactly as it does now. A fixed context string is better than `tr()`, because this is free code in a `main` file with no `QObject`, and one context keeps all of the tool's messages together for translators. `kDescription` is a file-scope constant that exists before any translator, so I mark it with `QT_TRANSLATE_NOOP` under the same context. That lets the extraction tool find it, and it is translated where the parser gets it. The translation has to be loaded before the parser is built. I call `installInterfaceTranslation` from `core/translation.h` with `QCoreApplication::applicationDirPath()`, straight after the application name and version are set. The tool can then find the same files as the window program, but how that helper finds and picks a language still needs a look.

Some text must stay as it is. Option names, and the value placeholders users type such as `hiragana|katakana|halfwidth`, `page|section` and `1-6|jouyou`, are part of the interface, not prose. `fail(name + u": "_qs + ...)` only joins parts, so only `name` needs translating when it means standard input. The Japanese list separator "、" in the guessed-readings line does get translated, because other languages want a comma.

The progress line needs care. It used `%lld` with Japanese in the format string. I will build the message with `translate(...).arg(finished.load()).arg(walk.pages.size())` and print it with `%s` after `toLocal8Bit()`, so the terminal gets its own encoding and a translator can reorder the numbers. The summary already uses `%1`…`%4` placeholders, so only its two source strings need wrapping.

For `--kana`, the local `QHash` of three names duplicates knowledge the core already has. I will call `kanaFormFromName` and use `std::optional<KanaForm>`. That gains `romaji` and `romaji-ou` with no second table to keep in step, and I widen the value placeholder and the error text to list all five. I should check that `kanaFormFromName` accepts exactly these five spellings, or the message will mislead.

Tests should pin down a few things. With no translation installed, `--help` and the error messages stay byte-for-byte the Japanese they are now. `--kana romaji` and `--kana romaji-ou` are accepted, and an unknown value is refused with a message naming all five. The progress and summary lines still carry the right counts after the switch to `arg`. It is also worth checking that `kDescription` appears in the extracted catalogue under "rubello-ruby", since a missed `QT_TRANSLATE_NOOP` leaves it Japanese without any error.